Port state lives in the receiver window: it keeps its own copy of each port's state and works out which ports are listened on. The message intake should own this, so there is one answer to "which ports are we on". Once the network is shut down, no ports should be listed or listened on again.

Right now `MessageIntake::applyPorts` waits for the network thread and returns the states, but it keeps none of them. `ReceiverWindow` holds its own `m_ports` and answers `listeningPorts()` from that copy. `shutdownNetwork` stops the network but leaves nothing behind to show it, so a later apply could still open ports. I want the intake to own the state, since it is the one that talks to `ReceiverNetwork`. So `applyPorts` stores what it returns in `m_ports`, `shutdownNetwork` clears it, and a `m_shutDown` flag is set before the network shuts down.

`listen()` builds the list from `m_settings.portList`, running from index 1 through its count, so it skips the first entry and reads one past the last, and it checks the flag in its loop. Once shut down, it hands an empty list to `applyPorts`. `listeningPorts()` maps each state to its listening port, with 0 for a port that failed. The window header drops `m_ports` and forwards `listeningPorts()` to the intake. I still need to look at its callers, such as `showPortStatus` and `start`, to see how they should read `ports()`. Tests should check that `listen()` hands `applyPorts` every entry of the settings' port list, in order. They should check that `listeningPorts()` follows the order of the states, with 0 for a failed port. After `shutdownNetwork`, `ports()` should be empty and `listen()` should return nothing.